The matrix file writing is split across a raw FILE stream and hand-filled in-place windows. Each path formats numbers and headers on its own, and threading is set per writer. The file header, the matrix records and the background invariant text should all go through one output path, so the text comes out the same whichever route writes it.

Today writeMatrices calls writeFileHeader(context), which pulls context.output.stream() and prints to it directly. It then builds an MtxWriter on the same FILE pointer and calls setThreads on it. Meanwhile the INVAR5/INVAR9 background work copies headers into a mapped window by hand and calls realLinesInPlace. That gives two ways to produce the same text, plus a thread count that lives on the writer. I want MtxWriter to write through a TextOutput reference. One StreamOutput, built from context.output.stream() and context.threads, is created up front and handed to both the header writer and the MtxWriter. The in-place case then becomes just another TextOutput, and the shared writeInvariants5And9Text can serve both routes.

Ordering matters. The header has to reach the same stream object before any matrix text, so writeFileHeader takes the TextOutput as a parameter. The stream object has to outlive every step, so it is declared first in writeMatrices. It probably also flushes when destroyed, which is why the test helper scopes StreamOutput and MtxWriter before the fclose. Tests should pin down that the text is byte-identical whether written through the stream or in place, and that the header comes first.